When a daily-ration report is produced for a solution whose total dry matter comes out as zero, the totals line and the nutrient lines still try to show a per cent figure and a value relative to dry matter. With nothing to divide by, those cells should show a dash placeholder instead of a meaningless number, while the dry-matter total still reads 0.000.

The daily-ration section of the solution report prints a TOPLAM (Kg) line with the dry-matter amount and a per cent column next to it, and each nutrient line carries a value expressed against dry matter. Both are quotients with the total dry matter as the divisor. When that total is zero, the formatting code probably divides by zero and prints inf, nan or some other nonsense into an 11-character field. The existing report already uses a dash placeholder in other empty cells, so the natural fix is to check the divisor in the daily-ration writer and emit that same "      -    " text when it is zero, rather than clamping to 0.000. A zero there would look like a real result, and that is misleading.

The writer still has to be checked to find each place that divides by dry matter. The absolute dry-matter figure must keep printing as 0.000, and only the derived columns should change. A test should set up a problem with a KMT nutrient and a KMO nutrient so that dry matter comes out at zero, solve it for one animal, and then check three things: the 0.000 total at column 42, the dash at column 54 of the total line, and the dash at column 49 of the KMO line.